When scenario_inspect finds its folder held by another run, it waits for that run, but it only tells the user after the wait is over. The message lands with the rest of the error output, worded in the past tense as "waited for a run in … to end". Someone watching a stalled terminal therefore has no idea why nothing is happening. The program should say that it is waiting for a run in that folder to end at the moment it starts waiting, not once the wait is done.

Today lock_for hands lock_folder an on_long_wait callback that appends "waited for a run in <dir> to end" to the err string. run_inspect_program prints err only after run_inspect returns, so the notice can never appear while the wait is still going on. The callback only has the err string, not the platform, and the path that reaches it runs through run_inspect, which takes a FileSystem rather than a Platform. Passing the platform down through every layer would touch many signatures just for this one line. Instead I'll keep a file-scope pointer that run_inspect_program sets to its platform around the call to run_inspect and clears afterward. The callback then calls platform.report with the line, reworded as "waiting for … to end", at the moment it fires. When the pointer is unset, for callers that use run_inspect directly, the line still goes into err as before, so those paths keep working. One edge case is that the pointer must be cleared again after run_inspect returns.

The test has to show that the report really happens during the wait and not after it. I'll hold the folder exclusively with DiskFileSystem, then hand that hold to a PosixPlatform subclass whose report drops the hold. If the program only spoke after the wait, the hold would never be released, and the run would wait out its whole bound. So I assert that the first report is the exact waiting line and that no reported line contains "has not let it go".